Today, when a library uses only the driver API to retain and then release a device's primary context, that release can end the primary context even though the application is using it through the runtime API. State the runtime set up is then lost, such as peer access enabled with cudaDeviceEnablePeerAccess. The runtime's use of a primary context should keep it alive against a driver-API final release. Only cudaDeviceReset, or the one disable for peer access, should end that state.

The two call frames in this header are runApiCallInline and runRegistrationCall. Today each only opens a CallPinScope. Nothing records whether the call running on the thread is a runtime-API call, so when context resolution (currentContextOf) picks a primary context it cannot tell a runtime user from a driver user. The plan is to have resolution take a runtime hold on the context, keyed on a thread-local flag. Each frame has to set that flag. I'll open a RuntimeApiScope right after the pins: the inline frame decides from isRuntimeApiName(apiName), and the registration frame always passes true, since registration calls come from the runtime. Setting the flag in the frame costs one TLS write per call. Threading a parameter through every caller of currentContextOf instead would touch far more code. Resolution reads before it writes, so the common path stays cheap.

Nested frames need a look. The scope should probably restore the previous value rather than clear it, so that a driver call made inside a runtime call doesn't drop the flag early. A reset ends the hold in initializeMembers. The test should check that a library's retain/release of either device's primary context leaves peer access enabled.